The standard rules' effect code is tangled with the note side and the row driver. The effect column still dispatches sample offset (9xx), note delay (EDx) and envelope position (Lxx) through shared note code. It infers a note restart from a counter it shares with tremor. It also keeps its own copies of helpers that the demo rules duplicate. On top of that, a retriggered note (E9x) restarts only the envelopes, where a new note also restarts the key, the fade-out and the auto-vibrato. The effect column should hold only its own effects, with a clear hand-over from the note side, and retriggers should behave like a fresh note.

Today the standard effects take the instrument and the sample on every row and tick call, and the row levels on every row call. They use these mostly to forward 9xx and EDx to EffectRow and EffectTick, and to place the volume envelope for Lxx. The file keeps private versions of Remember, WaveMagnitude, AdvancePhase and RetrigVolume. The demo effects keep another set of Remember, WaveMagnitude and AdvancePhase, with Slide alongside. Both files carry a table of retrigger volume factors. The standard one builds the Rx6 factor from shifts, (v>>1)+(v>>3)+(v>>4). The demo one uses 2*v/3. Per-channel state sits in channel->standardEffects.

The worst part is the restart signal. Leave sets tremorCounter to 1 and restartSeen to 1. Arrive treats "restartSeen and tremorCounter back to 0" as proof that the note side restarted the note. This works only because the note side happens to clear a tremor field, which is fragile. I want an explicit flag owned by the note side, channel->standard.noteRestarted. The note side sets it when it restarts the note, Arrive reads it, and Leave clears it. I still need to check that every restart path in the note code actually sets it, including an instrument number with no note and a key-off with an instrument. Arrive's exception for that key-off row, which keeps the multi-retrigger count, must survive.

I am moving the helpers into the shared internal header rather than leaving a copy per rule set. The demo version of WaveMagnitude takes two arguments and wraps differently in AdvancePhase, so the shared versions need a look to make sure each rule set keeps its exact numbers. RetrigVolume gets a rule-set flag, retrigTwoThirdsByShifts, so the standard and demo Rx6 results stay distinct. VolumeSlide, the global volume slide and the panning slide can all go through Slide with their bounds. The old code did "up by x if set, else down by y". With a zero memory, Slide returns the value unchanged, so the global slide's guard on m != 0 keeps it from touching anything.

9xx, EDx and Kxx now belong to the note side, so the effect column stops dispatching them. Lxx goes to SetStandardEnvelopePosition with the playing instrument taken from the Selection. Tone portamento's aiming leaves this file as well, and the note side or whatever now owns AimPortamento needs checking so the target is still set on 3xx, 5xy and Mx rows with a note. StandardVibratoTick becomes public, probably so the volume column's vibrato can reuse it. The row and tick signatures take a Selection, and the row levels parameter goes unused for now. The state moves under channel->standard.effects.

RetriggerRestart should call RestartPlayingInstrument instead of RestartEnvelopes. A retrigger then restarts the key, the fade-out and the auto-vibrato the way a new note does, while volume and panning stay. RefreshVolumes calls StandardVolumeStep. The includes switch from the per-file header to rules_standard.h. The sequencer has to dispatch through the rule set's operations, and RowCount must leave the anonymous namespace.

Tests should cover several cases. E9x on a note whose fade-out has started must fade again from full. Rx6 must give the shift-based value under the standard rules and 2*v/3 under the demo rules. Tremor must restart its count when the note side restarts the note. A key-off with an instrument must keep multi-retrigger's count. 9xx, EDx and Lxx must produce the same output as before. The slides must keep their results at 0 and at 64 (255 for panning).